The pending-lines statement for the desk bakes the one-day window's start date and the list of document types into its SQL text. The text therefore changes on every reload, so the connection cannot keep it prepared and has to re-prepare it each time. The date literal also depends on the process's date formatting. The statement and everything built from it should keep the same text across reloads and pass the window and the types as values. The claims age-out statement should take its day count the same way.

Today `pending_lines_sql(now, parastatikasql, order)` formats `now` minus 24 hours with `date_str` in "m/d/yyyy HH:nn:ss" and replaces '.' with '/' so the database always gets its month/day/year form. It then pastes that literal and the raw comma-separated type list into the `Hmeromhnia >` and `Parastatiko in (...)` lines. Since the literal holds the current second, no two reloads produce the same text. The printed variant and any in-memory-ordered form inherit the same problem. `age_out_claims_sql(int days)` also splices its count into the text.

I will keep the 25-line shape and line positions, and put placeholders in the text: `:since` on line 20, and `:t0,:t1,...` on line 21, one per type. The text then depends only on how many types there are. A separate builder will return the values: the window start truncated to whole seconds, as the old literal effectively was, and each type trimmed and converted to a 64-bit integer. I prefer this to a cached literal or to a single bound list, because that kind of `in (...)` binding is not portable and fixed per-type markers are. The date-separator workaround goes away, because a bound QDateTime has no textual form.

Callers of the statement, of `printed_lines_sql` built from it, and of the age-out statement now have to bind parameters; each of them still needs a look. An empty types string would split into one empty item and bind 0, so I should check what `parastatika_list` can hand over. `mark_printed_sql` probably has no callers left and can go from the header, but I need to confirm that. Tests should pin lines 20 and 21 to their placeholder forms, show that "5,6" and "17,3" give identical text, show that "5" gives a single `:t0`, and run the database test with the bound values.